The parsed JSON tape costs more memory than it should. Every value, even a small number or an object key, carries a full record that includes its end offset in the source text, plus padding. Parse is used on hot paths, such as command handling in the session, that never look at where a value ends. I want the tape to take less memory per value. I also want a way to ask parse not to keep end positions at all. Error messages must still carry their line and column. Readers should keep working unchanged, and a node's end reads as 0 when positions were not kept.

Right now the builder appends a `Node` to `doc.nodes_` for every value. `push` sets the kind and sets `end` to the current stream offset. It sets `next` to the new tape size. `finish` later fixes up the container's `len`, `end` and `next`. A `Node` holds a one-byte `Kind`, three 32-bit fields and an 8-byte union. Alignment pads that out, so every scalar pays for the kind's padding and for `end`, even when nobody reads it. `parse` also reserves about one node per six bytes of input, so the waste grows with the document.

I split the tape into three parallel arrays. `slots_` holds `len`, `next` and the union, which is 16 bytes with no padding. `kinds_` holds one byte per value. `ends_` holds the offsets and is filled only when positions are wanted. That brings a value down to 17 bytes, or 21 with positions. I could simply reorder the fields or drop `end` from `Node`, but neither gets rid of the kind's padding. Neither gives an optional positions column that costs nothing when it is off. `parse` gains a `positions` argument that defaults to true, so current callers keep their behaviour. The session's command path passes false, because it only looks up `cmd` and reads strings.

Readers go through `operator[]`, which now builds a `Node` by value from the three arrays. It sets `end` to 0 when `ends_` is empty. I still need to check call sites that store a pointer or a long-lived reference to `doc[i]`. A local `const Node&` bound to the temporary is fine, but anything beyond that would dangle. I also need to check any reader that turns `end` into a place in a message, so it handles 0 sensibly. The header comment says readers then report no place. That behaviour has to actually hold wherever `end` is consumed.

The builder has a few spots that need care. `push` now returns a `Document::Slot&`. The number handler used to rewrite `n.kind` to `UInt` or `Int` after pushing as `Float`. It now has to write through `doc.kinds_.back()` instead. `finish` must copy `open.back()` into an index before popping, then write `ends_[at]` only when positions are on, because `ends_` is empty otherwise. Reservation is split across all three vectors, with `ends_` reserved only when positions are kept. Every failure path that called `nodes_.clear()` has to clear all three arrays, so a failed parse never leaves a tape with mismatched lengths. A small `clear_tape` helper handles that, and the start of `parse` uses it too. The `TapeBuilder` aggregate initializer picks up the new field in its declared position.

Error positions don't depend on the tape. They come from `is.Tell()` and from `position_suffix` over the text, so messages such as "trailing characters" and "number out of range" keep their line and column suffixes in both modes.

Tests should parse the same documents with and without positions and compare every node's `kind`, `len`, `next` and value. These should include nested arrays and objects, strings with escapes, and numbers that come out as `UInt`, `Int` and `Float`, with "-0" as a float. With positions on, `end` should match the old offsets, with containers one past the closing bracket. With positions off, every `end` should be 0. Failed parses in both modes should give the same error text and leave `size()` at 0.